When the price breakdown ("rozpis") template is missing, the error saying so appears only after every ticket's price has been explained. On a large report that wastes the whole wait. The missing-template error should be reported before any of that work begins.

Today appendPriceExplanations builds the TextRows for CISLODOKLA, KODPAR, NAZEVPODNI and ROZPIS, and loops over the tickets. After each ticket it calls explainedCount with position + 1. Only after the loop does it resolve templatePath(paths, "rozpis") and check QFileInfo::isFile. So a missing template throws vk::Error only after the full explaining pass and the progress reporting have run. The template path depends only on paths and not on the rows, so nothing stops the check from being done first.

I'll move the path lookup and the existence check to the top of the function, before the rows are built. I'll keep the same error message and reuse the same path for prepareFromFile at the end. I'm not pre-loading the template itself, because prepareFromFile still needs it in the same place. A test should run with no rozpis template and assert that the error is thrown and that explainedCount is never called.